Today fxrender has only three commands, info, render and bench. Trying out an effect means running render once per setting and comparing the files by hand. Nothing shows the plug-in live. An input whose shape differs from the output size has no choice of how it is fitted. I want a sweep command that lays one moment out on a single labelled sheet, once per value of a control, as PNG or JPEG. I want a play command that shows the plug-in in a window with keys to adjust controls. I want a --fit choice of fit, fill or stretch. And --help should print only the part of the usage for the command asked about.

The options header now defines InfoOptions, RenderOptions and BenchOptions, each with its own parser, plus a Parsed result and kUsage. RenderOptions has FrameSize size, where 0 x 0 means the input's size, and no way to say how an input of another shape maps onto that size. The main program calls each parser by command word. On Help it prints all of kUsage whatever the command, so the text grows with every command added.

I'll add a fit field to RenderOptions, defaulting to FitMode::Fit. The type comes from tools/fxrender/Placement.h, which the header now has to include. Defaulting to Fit leaves a plain render letterboxed with transparent bars, not cropped. Sweep and play get their own option structs rather than reusing RenderOptions. Their defaults differ too much for that. Sweep wants a per-frame size of 320 wide in the input's shape, an --at moment with a 0.5 s lead-in, a strip count, columns and JPEG quality. Play wants a script, a frame limit, a screenshot path and a side-by-side flag. Sharing a struct would make the zero-value meanings ambiguous. Each gets a parser with the same signature as the others, so main can dispatch in the same way. main stores both structs, lists sweep and play in its unknown-command message, and reaches RunSweep and RunPlay. RunPlay is built only with GLFW.

Per-command help needs a UsageOf(command) that cuts the matching section out of kUsage. For an unknown command it returns all of kUsage. main then prints UsageOf(command) instead of kUsage. The usage text gains --fit, a sweep section and a play section. The image code gains SaveJpeg so a .jpg sheet can be written at the chosen quality.

Some edge cases need a decision. The doc says an empty sweep value list defaults to every label of an option control. For a number control it uses --steps values, 5 when steps is 0. An --at below zero means 1 s into the input, or its last frame when the input is shorter. A strip of 0 depends on whether debris is on.

Tests should cover several things. Each parser should fill its defaults. --fit should reject anything but fit, fill or stretch. --values should split on commas. --help on sweep or play should print only that section. An unknown command should still print the whole usage.